Caller SQL and DuckDB error text are written to the log in full unless they contain the word SECRET. Other statements also carry credentials: ATTACH with an ENCRYPTION_KEY option, PRAGMA add_parquet_key, connection strings with a password, and text naming a key id or token. Their keys and passwords reach the log today. Any SQL or error text that names such a credential, in any case, should be logged by its length only.

Right now SqlLogField and ErrorLogField both ask MentionsSecret, which upper-cases the text with ToUpperAscii and looks for the substring "SECRET". That covers CREATE SECRET but nothing else. An ATTACH with ENCRYPTION_KEY, a PRAGMA add_parquet_key call, or a postgres ATTACH whose connection string holds Password= all pass through and are logged verbatim. Error text has the same gap, because DuckDB quotes the failing statement in its messages. I don't want to parse SQL here. Keeping the same case-insensitive substring test and widening it to a small list of words is simple, and it errs toward hiding too much. The list is SECRET, ENCRYPTION_KEY, ADD_PARQUET_KEY, KEY_ID, PASSWORD and TOKEN, in a constant array with a NamesCredential check that loops over it. I'll put that check next to kComponent at the top of the file, replacing the later anonymous namespace.

Substring matching over-redacts: "secretive" already hides the text, and an alias like key_id or Token will too. That costs only some log detail. I leave out bare KEY and PASS because they are too common, so a query like "SELECT 'key' AS k, 'pass' AS p" must still be logged in full. The header comments need to list the new words. Tests should check sql_len for each new statement form in mixed case, including the negative case above. They should also cover a parser error quoting an encryption_key, where the field must be error_len and must not contain the key text.